The SVG map export always runs its route search with whatever single search mode is globally set. It cannot be told which heuristic or weight to use. Now that searches are picked by algorithm, heuristic and weight together, the export should take that full choice from its caller. The exported route and the "no search" panel should then match the search the user asked for.

Today exportMapSvg calls searchRoute with the global searchMode and passes nothing else. Even when a caller wants weighted A* with a given weight, or A* with a non-Euclidean heuristic, the exported SVG shows a route found under defaults it never chose. The view panel's noSearchLine also reads the global searchMode. Elsewhere, searches now go through searchRouteWith with a SearchChoice carrying mode, heuristic and weight. The export should follow that path, not keep reading one global.

I'll add a const SearchChoice& parameter to exportMapSvg. I'll pass it straight to searchRouteWith and use choice.mode for the no-search panel line, so the function no longer reads searchMode at all. An explicit parameter is better than reading searchHeuristic and searchWeight globals too, because the command-line caller probably builds its own choice. Every caller of exportMapSvg, and its declaration, will need updating, which I still have to check. A test should export with a non-default choice, for example Bfs or weighted A*, and confirm the drawn route equals what searchRouteWith returns for the same choice.